When a PDF is reopened, its view settings are lost. Those settings are the thumbnail side list, one or two pages, continuous scrolling, the zoom, and fit width. The document's stored preview record already holds these values, but the PDF module never reads it and never writes user changes back to it. Users should find each document laid out as they left it, including after a relaunch.

Opening a document must not rewrite its record. A search that shows its matches in the side list must not count as the user choosing to show thumbnails.

Today `PDFModul` keeps its view state only in its own fields. `setShowThumbnailList(bool hideSideList)` sets `sideListHidden_` and tells the controller through `ChangeDidView`. The flag means "hide", not "show". `setshowPageContinue` and `setshowOneOrTwoPageIsOne` set their flags and call `applyDisplayMode`. When the one-or-two choice actually changes, the second one also calls `setAutoResize(true)`. None of these touch an `XVPreviewInfo`. So the per-document record, kept in user defaults under the document's key, is neither applied on open nor updated on change.

I will give the module a `previewInfo_` and a `setPreviewInfo` that takes the record and applies it. I am deliberately not routing the restore through the public setters. They are about to start writing into the record, so restoring through them would rewrite it on every open. Worse, `setshowOneOrTwoPageIsOne` would force fit width whenever the stored mode differs from the current one, which would throw away a stored zoom.

So the restore sets the flags directly and calls `applyDisplayMode`. For the side list I will split the existing body of `setShowThumbnailList` into an internal `applySideList` that only hides or shows the panel. The public setter then calls it and records `showLeft` as the opposite of the hide flag.

Zoom needs care. If the record says `widthStretch`, the view goes to `setAutoScales(true)` and the stored zoom is ignored. Otherwise a zoom greater than zero goes to `setScaleFactor`. A record with no zoom leaves whatever scale the view already has. If there is no page view yet, I apply the side list and modes and stop. A null record just clears `previewInfo_`.

On the write side, the continuous and one-or-two setters store their new values. `setScale` and `setAutoResize` also need to store the zoom and clear or set `widthStretch`. I still have to check those in the zoom section.

There is a second caller to look at: `searchContent` opens the side list to show matches. It must use `applySideList`, not the public setter, so a search does not turn into a stored preference. The browser side probably has to hand the record to the module when a document opens. The relaunch test in the browser suite covers that path end to end.

The module test should pin down four things.

The first is that taking a record writes nothing. I will store the JSON with spacing and key order unlike what the record produces itself. Then I compare the raw bytes in user defaults before and after `setPreviewInfo`, so any rewrite shows up. The same step checks that the stored values land in the view: two-up without continuous, side panel visible, scale 1.5, and no auto-scaling.

The second is that after hiding thumbnails and running a search, the side list is visible but `showLeft` in the record is still false.

The third walks each user action in turn and reads the record back after each one. Showing thumbnails sets `showLeft`. Continuous sets `pageContinue`. One page sets both `oneOrTwoPageIsOne` and `widthStretch`, through the forced fit. A zoom of 2.0 stores 2.0 and clears `widthStretch`. Fit width sets `widthStretch` again.

The fourth uses fresh modules whose scale is preset to 1.25. A record with `widthStretch` and a zoom of 3.0 must come back fitted. A record with no zoom must leave the scale at 1.25.